The concurrency test that runs the engine on the Pulse device threads against application threads never reads the output statistics. The device thread writes those statistics while the application reads them. Without a reader in this test, races on that shared state go unexercised. The test should also poll the statistics and sanity-check them.

Right now the test's polling loop, running until its deadline, only reads `e.transport().position()` and `e.capture().pollPitch(readings.data(), 64)` and then sleeps for 5 ms. Meanwhile other threads seek, pause, change tempo and gains, and render offline. The device thread also keeps output statistics, which probably include the load slots (`kLoadSlots`) and the dropout bookkeeping. Nothing in the test reads them from an application thread, so a tear or data race between the writer and a reader would not be hit under the race detector this suite targets. I'll call `e.audioStats()` in that same loop. That puts the read in the same interleaving as the other polls, so I don't need a separate thread.

For the check, I only want something that holds for any consistent snapshot: `loadMax` is at least `loadMedian`. A torn read might break that. I avoid exact values because timing varies. I'll also extend the test's leading comment so it says the output statistics are queried too.